The test that checks a shared-folder copy is never torn by a concurrent write is slow and cannot be trusted. It races a writer thread, up to 100,000,000 writes, against a million copies, and counts copies that match neither folder. A missing or misplaced lock can easily go unnoticed, and a pass says little. I want a test that shows, every run and without relying on timing, that a copy begun while a write holds the folder waits for it and returns the new folder whole. The cut-to-size checks should stay.

Today the test first writes a 600-character folder and checks two things. Settings.sharedFolder is cut to kPathChars − 1, and an 8-byte copy gives seven 'w's. It then clears the folder and starts the race. A thread alternates a 400-'x' folder with "C:\short" until told to stop, while the main thread calls CopySharedFolder a million times and counts mixed results. Whether the race ever hits the unsafe window depends on the scheduler. That costs a lot of time and still proves nothing when it passes.

To make it deterministic I need to stop the writer while it holds the lock. The folder code takes a critical section, so I can watch EnterCriticalSection through its import slot, __imp_EnterCriticalSection. The worker fixture already redirects free and calloc this way with a local Patch template. I plan to move that into a shared PatchImport helper that both places use, rather than copy it here. The worker fixture also gains a SetTimer spy through the same helper. This only works if the folder functions reach EnterCriticalSection through that import. That probably holds, given how the fixture patches CRT imports, but I still need to confirm it.

The spy, SpyEnter, keys on thread ids. On the reader's thread it signals an "asking" event before entering the lock. On the writer's thread, after the real enter, it signals "holding" and waits on "go", but only the first time, which the held.exchange flag ensures. Later enters by the writer pass straight through. The main thread starts the writer, waits for holding, and checks that held is set. It then starts the reader, waits for asking, and releases go. Every wait is on a manual-reset event with a 10000 ms ceiling, so a broken build fails rather than hangs.

The edge cases are the interesting part. If SetSharedFolder takes no lock, the writer lambda still signals holding after its write, so the main thread moves on and the expectation on held reports it. If CopySharedFolder takes no lock, the reader copies while the writer is paused inside its enter, before writing. The copy then returns the old 'w' folder, and the final check fails. The same happens if the lock does not cover the copy. The reader may signal asking slightly before it actually blocks, but either way it can only finish after the write, so "C:\new" is the only passing value.

After joining both threads I restore the real EnterCriticalSection so other tests are unaffected. The test pins down the truncation checks and one property: a copy started during a write returns the written folder. I rename it to say that.